Keeping the layout work of long paragraphs (16,384 characters up to 8 << 20) is handled by the rich-edit widget, not by the document layout that now lays the panel out. It hangs off the widget's contents-change hook. The panel layout should own this decision, so that it applies wherever that layout is installed. Typing, caret moves and clicks in a huge paragraph must stay fast, and must still match what Qt's own layout gives.

Right now RichEditWidget::document_shown connects QTextDocument::contentsChange to a lambda. The lambda first calls keep_long_layouts and then on_contents_change. keep_long_layouts looks up the blocks holding pos and pos + added. For each valid block whose length is at least kKeptLayout and at most kKeptLayoutAtMost, if it has a layout whose cache is off, it calls setCacheEnabled(true). Its comment says it is called before Qt lays the edit out. With PanelLayout installed, that ordering assumption belongs to the layout, not to the widget. PanelLayout decides which paragraphs are laid out at once and which wait for idle time, and it clears paragraph layouts when it resets its rows. A widget-side hook that guesses when layout happens is therefore in the wrong place.

So I'll move the two constants and their explanation into the panel layout, and have it enable the cache on the paragraphs an edit begins and ends in. I'll drop "each paint" from the comment, since that part is probably no longer true under this layout. The widget's handler then just forwards to on_contents_change. The edge cases stay as they are: paragraphs over the upper bound are never kept, paragraphs below the lower bound follow Qt's usual behaviour, and an edit whose start and end fall in the same paragraph handles it once. The rest of the panel layout still needs a check that clearing a layout does not silently undo the cache decision.

A test should run two panels side by side, one with Qt's layout and one with PanelLayout, through random edits, pastes, resizes and font changes. It should include paragraphs of 16,384 characters or more, and compare what the user meets before idle time: caret positions and hit tests.